The tests build their small game worlds through several separate helpers. There is an economy world, a life world, and a free-function state maker in a rules utility header. Each one takes castle and house counts, and general options, as bare positional integers, for example AddBushou(0, 0, 3000, 1000, "故人") or AddBushou(1, shiro, "", 5, true). These calls are hard to read, and the helpers overlap. Please unify the test fixtures behind one world type whose construction and general-adding calls name their arguments. Then move this death and inheritance test file and its siblings onto it, with the scenarios themselves unchanged.

This file tests illness deaths, inheritance of a dead general's troops, and remnant uprisings. Its fixtures derive from EconomyWorld. InheritanceWorld passes (1, 3) to the base and ZantouWorld passes (3, 3). The helper DeathsOverSeeds builds a bare EconomyWorld(1, 2). To add generals it calls AddBushou(house, castle, foot, cavalry, name), and the name comes last. So AddBushou(0, 2, 0, 0, "当主") has to spell out two zero troop counts just to reach the name. A reader sees 3000 and 1000 and has to remember which is foot and which is cavalry.

The sibling files have the same problem in other forms. The route test uses LifeWorld, whose AddBushou takes (house, castle, name, something, besieging flag), so the positions differ from EconomyWorld's. The reference-table test uses free MakeState and AddBushou functions on a unique_ptr<GameState>. Three helpers with clashing argument orders are the real cause. I am replacing them with one TestWorld in a single test_world header. It takes a designated-initialiser options struct, TestWorld({.castles = 1, .houses = 3}), and AddBushou(house, castle, {.name = ..., .foot = ..., .cavalry = ...}).

I considered keeping the positional overloads and only renaming the class. That would not fix the readability problem, and the free-function style would still be separate. Designated initialisers make every call self-describing. Unmentioned fields default, so the leader of house 0 becomes just {.name = "当主"} and a plain AddBushou(house, 0) still works. The fields must be declared in the order the calls use them: name, then foot, then cavalry. C++ requires designators in declaration order, so .name has to come before .foot, and I will declare the struct that way.

Here the edits are mechanical. I swap the include and the using-declaration, change the two base-class constructors and the one local world, and rewrite the four AddBushou calls. The Heir and LineMember helpers keep their own signatures and simply forward foot and cavalry by name. The direct field writes after each call stay as they are: muskets, deathYear, flags, buyuu, id and the BushouExTbl entry. I have to check that TestWorld offers everything these fixtures use from EconomyWorld's members, mainly gs and AddBushou, and anything else used further down that I have not re-read.

The besieging case is the subtle one in the sibling files. LifeWorld expressed it as a trailing true flag. For that I plan a named TestWorld::Besiege(shiro, house) that returns the general's index. ChainWorld already defines its own one-argument Besiege, which would hide the base overloads. It needs a using-declaration to bring the two-argument form back into scope, so calls like w.Besiege(1, 2) still resolve. Crowded turns from a factory into a struct deriving from TestWorld, and its tests move from gs-> to gs. through a reference bound to w.gs. Once every user has moved, the old headers can go.

The passing tests are the check here. No test logic should change, so every existing expectation should hold without adjustment. I will pay particular attention to the seeded-death counts in DeathsOverSeeds. They depend on exactly how many generals each house gets and in what table order. So TestWorld's AddBushou must append generals in the same order, with the same defaults, that EconomyWorld used.